The verify command checks the archive's entries and manifest, but it never looks at what stands in front of the archive. A package whose runtime is damaged or truncated, or whose archive was moved, swapped or had its manifest replaced or removed, can still pass. Verify should also confirm that the bytes before the archive are an executable whose image ends exactly where the archive begins. For executables the packer wrote, it should also confirm that the runtime's own record of the archive's start and of the manifest's SHA-256 still holds, and that the manifest is present.

Today `VerifyCommand` opens the archive, checks the options line, the entries, the manifest and the XS bindings. It reads the bytes before `opened.signature_offset` only late, and only so `SystemOfRuntime` can tell how XS objects are named and whether a glibc floor applies. Nothing checks that those bytes are a whole executable, or that the archive sits where the runtime expects it. The writer now marks the runtime as the start of a package with an identity block that records the archive's offset and the manifest's digest, so verify can hold the file to that record.

I move the runtime read to just after the archive opens, so the checks on it run first and the later `SystemOfRuntime` call reuses the same string. A new `CheckRuntimeImage` does nothing for an empty runtime, because a bare archive has no runtime to judge. Otherwise it measures the image by its own headers: ELF first through `ElfImageSizeFromHeader`, then PE through `PeImageSizeOfBuffer`, with 0 meaning neither format applies. If the system has no `is_executable` recogniser and no length comes out, the bytes are reported as no executable. If a length does come out and it differs from the runtime's size, the report gives both numbers. A system that recognises its own executables but yields no header length is left alone, since its image end cannot be told from the headers.

For the identity block I use `archive::FindPackaging` and act only when it finds one and `packaged` is set. A runtime from an older version has no block, and that must not count as a fault. When `archive_offset` differs from the signature offset, the likely cause is a damaged signature at the recorded place, with the scan having found a later one. The message says exactly that.

The manifest check needs the packaging record, so the function returns it. After `has_manifest` is known, a packaged executable without a manifest entry is reported as missing. Otherwise the SHA-256 of the manifest entry's bytes is compared with `manifest_sha256`. I hash the bytes as stored, scrambled and compressed, through a small `ReadStored` helper. That helper reads as many bytes as the file holds, where `ReadEntry` would decode them and could fail first. The writer probably hashes the stored form too, which I still need to confirm against the identity block's writer. If the manifest is both missing and damaged, the `else if` keeps this to one message, and the existing manifest checks still run after it.

I also add a paragraph to `kVerifyHelp` describing the runtime requirement. Verify's output format and exit behaviour stay as they are: problems are still collected and reported one per line.

Tests should cover several cases:
- A bare archive passes with no runtime complaint.
- A freshly packed executable passes.
- Truncating or padding the runtime triggers the image-length message.
- Corrupting the ELF or PE headers of a runtime whose system has no recogniser gives the "no executable" message.
- Damaging the first signature of a packed file brings the offset mismatch.
- Replacing the manifest entry gives the SHA-256 message, and removing it gives the "missing" message.
- A runtime without an identity block is still accepted.